Many test and benchmark programs each carry their own private copy of a small helper that finds an unused local port. The UDP copies probe by binding a socket, the TCP copies by listening on a server. The copies are identical but go by different names, such as FreePort, FreeUdpPort and PlayerUnderTest::FreePort. Any fix to how a free port is picked has to be made in every copy. One shared helper for UDP and one for TCP should replace them, so that every suite picks ports the same way.

In this UDP input benchmark, FreePort binds a QUdpSocket to the local host on port 0, reads back localPort, and lets the socket go out of scope. The same few lines appear in the UDP input tests, the player and remote tests and the flood benchmark, under either FreePort or FreeUdpPort. The TCP side repeats the pattern with QTcpServer in MqttBroker, PlayerUnderTest and the web remote benchmark. I'll move both into one shared header and give them protocol-explicit names, FreeUdpPort and FreeTcpPort. A bare FreePort no longer says which protocol it probed, and that matters now that both kinds sit in one place. I keep the probing itself as it is, so no caller changes behaviour. The port is still only free at the moment of the probe, and a caller that binds later could in principle lose it to another process. That was already true and stays so.

Every copy must go. Each caller then includes the shared header and uses the UDP or TCP name to match what it binds. Files that used QTcpServer only for the probe can drop that include. PlayerUnderTest::FreePort is a member, so its declaration in the header probably needs removing too, and I'll check that nothing else calls it. The new header has to be on the include path of each of these targets.

While I'm in this benchmark, I'll make the lit colour a namespace-level constant, Lit, instead of a local that both lambdas capture. The lambdas then capture nothing. No new test is needed. The existing suites already exercise the helpers, because their binds to probed ports depend on the port it returns.